Refinement and diagram snapshots today read the run's state through a view of the whole engine object: the run privately inherits its results, and the parameter values live there too. The wanted outcome is for refinement to work from a plain run result plus the script's evaluators, read-only, never a live run. This keeps the result windows, tests and benchmarks decoupled from engine internals.

Right now TRun privately inherits from TRunResults, and Results() returns *this. That lets engine code use the state's names directly while windows get only a const view. But ParamValues also lives in that base, and Refine reads it through it. So refinement is tied to the live run's layout. I am splitting this into two members. One is a TRunResult result_ that holds the cells, columns and boundaries. The other is a TScriptModel script_ that owns the evaluators, and Script() exposes it read-only. ParameterValue then forwards to the script model. Refine gains an explicit TScriptModel parameter, and BuildDiagramSnapshot passes run.Script().

Because the type is renamed, every TRunResults reference has to change. That covers the view, the batch JSON export, the GUI benchmark, the diagram test and the refine tests, and the refine benchmark must pass run.Script() as well. Engine code that used the inherited names directly now has to go through result_, which needs a careful pass. A test should confirm that refinement results are unchanged, for example that boundary counts still equal (ZHigh + 1) / 2 and that region labels are the same across grids.